A template with a valid but very tall frame, such as 7 by 1010.78 inches (about 37 megapixels, inside the page's pixel budget), takes seconds to build because the frame keeps a selection halo as large as the whole frame. Such a page should build promptly, and the memory a frame's selection halo uses should grow with the frame's outline, not with its area.

Fuzzing templates turned up this layout: "LO0.50 0.50 7. 1010.78" on an 8.3 by 11.7 inch page. It passes layout validation and Page::fitsPixelBudget, yet building the page is slow. The cause is that the frame's selection halo is probably held as one full-size image, frame size plus the rings on every side, at four bytes a pixel. For a frame this tall that means tens of millions of pixels, allocated and filled only to draw a thin outline. Lowering the budget would wrongly refuse a legal frame, so I will keep only the band the halo actually covers. That is two strips of width w + 2n across the top and bottom, and two strips of height h down the sides, each n rings deep. Their total is 2·((w + 2n) + h)·n pixels.

The test validates the layout and checks the budget. It then builds the page on a ModelTestHost, takes the single frame (getFrameCount probably reports the highest index, hence 0), and selects it so the halo exists. It asserts that the halo's byte count is positive and no more than that band size times four bytes.